Restoring a note's meta side file succeeds whether or not a record was actually on disk. When there is none, the note silently takes its dates from the text file instead. Callers, such as a rebuild that wants to rewrite missing records, cannot tell "a record was read" from "dates were filled in some other way". We need restoreMeta to also report whether a record was there. An empty file must count as no record, and a non-empty record that yields nothing useful must still count as present. The dates behaviour must stay as it is.

Today restoreMeta builds a NoteMetaFile from the note's current fields and reads the record at the meta path. A record that is empty is treated as missing: the comment calls that the leftover of a crash before its bytes reached the disk. Otherwise the record is parsed. The only output is a success flag and whatever dates end up on the note, and those dates cannot tell you where they came from. For the text-file fallback, they can even coincide with what a record would have held.

I'll add an optional bool pointer to restoreMeta. It is cleared at entry, so every early return leaves it false, and it is set only inside the branch that has a non-empty record. Callers that pass nothing keep working unchanged. That seems better than inferring the answer from the resulting dates or by checking the file's existence separately. Comparing dates is ambiguous. A separate check would re-read the disk and could disagree with the empty-record rule. The flag has to follow the same rule the restore itself uses.

The test should be table-driven over one text note and a few other keys. It needs to check that a null record and an empty record both report false and give the text file's dates. A real v6 record reports true with its own dates. Forty zero bytes report true, yet the note keeps the primed dates. Keys whose document path is a folder, or is absent, report false. The fallback for those probably now goes through FileDates::regularFileDates, which refuses anything that is not a regular file, so I still need to confirm that the dates the test expects for them match that path. The out flag should start at the opposite of the expected value, so a forgotten write shows up as a failure.